After a send or receive started from the main window, nothing in the window tells the operator how it ended. He cannot see how many bytes went over, how long it took, or whether it failed or was stopped. The command-line client already prints such a summary. The main window should show the same one-line summary under its controls, and it should stay there until the next transfer starts.

The main window is a fixed-size panel set as the central widget. Its design size leaves a margin below the controls, and nothing lives there today. I want a status-bar line in that margin. A plain `showMessage` would be wiped by the status tip of any menu item the operator hovers, so the text goes in a permanent `QLabel`, added with stretch 1 and with the size grip turned off. The label gets an object name so tests can find it. It is mouse-selectable so the operator can copy a path or a figure. A long line is cut at the window's edge, so the setter also puts the full text in the tooltip. A getter returns the current text for tests.

The text itself is not built in this file. The transfer commands will call `setTransferEnd`, probably from a summary type shared with the command-line progress display, so both clients word it the same way. One case has no figures at all: a transfer that fails before the line opens. I still need to check that the command side sets a clear message for that case and leaves the old line alone when a dialog is cancelled. Tests should cover three things: the label's text after a send, after a receive, and after a failure before the line opens; the text surviving a menu hover; and the text being replaced by the next transfer.